Converting a file at an output rate far above its input rate can demand an enormous output buffer. Each processing call is given a fixed, generous number of input frames, and the output for those frames is sized from the library's own estimate. When that allocation fails, the program dies with an uncaught exception instead of a clean error. Each call's output should stay within a reasonable bound however high the rate ratio is. If memory still runs out, the run should end with a clear message naming the input and the output, and leave the output file as it was.

Today `KindRun::Feed` takes `min(frames, kMostFramesPerCall)` input frames, asks `api.maxOutput` how many output frames that could produce, and resizes `out` to that many frames times `floatsOut`. The input side is bounded, but the output side is not. With a steep upsampling ratio, `most` can be many times `kMostFramesPerCall`, and the `resize` can ask for a very large block. Nothing in `RunKindPass` catches `std::bad_alloc`, so a failed allocation ends the program with whatever the runtime does for an unhandled exception. The user gets no message, and the half-written output is not dealt with the way the rest of the error paths deal with it.

I will fix the cause first. After the first `maxOutput` query, if `most` exceeds `kMostFramesPerCall`, I scale `now` down in proportion, to `now * kMostFramesPerCall / most`, with a floor of 1, and ask again. I loop because the library's estimate need not be linear in the frame count. The loop runs only while `in` is non-null and `now > 1`, so the flush path, which queries with zero frames, behaves exactly as before. The loop ends: while `most > kMostFramesPerCall`, the new `now` is strictly smaller than the old one, and it never drops below 1. The product cannot overflow, because `now` is at most 2^15 and so is the constant. One input frame that alone yields more than the bound is still processed, since frames cannot be split, and the constant's comment should now say that it bounds output per call too, with that exception.

I could also cap `most` directly and pass a smaller output capacity to `api.process`. But that relies on the library stopping early and reporting partial consumption, which the call's contract here does not promise. Shrinking the input per call keeps the capacity honest.

Bounding the buffer does not make allocation failure impossible, so I also want a clean exit. I will move the body of the pass into a function in the anonymous namespace, `RunGuarded`, and have `RunKindPass` check `FirstMissing` and then call it inside a try that catches `std::bad_alloc`. On catching, it clears `progress` so no half-drawn progress line stays on the terminal, and returns `Fail(kExitFailed, ...)`. The message names the input and the output and says the output is left as it was. That claim rests on `KindRun` giving up the output as the stack unwinds and keeping the written part only as the partial file. I still need to confirm that its destructor really does this.

The message needs the input's name, and I want one source for it. So `Start` will take the `InputFile` and read its description internally, and the create-failure message will use `file.Name()` rather than `WavDescription::name`. Other uses of the description's name field probably want the same switch, and they need checking. `<new>` has to be included for `std::bad_alloc`.

A test should upsample at a large ratio and check two things: no single `process` call is given more output capacity than `kMostFramesPerCall` unless `now` is 1, and the output matches an unchunked reference sample for sample. It should also confirm that the flush still produces the tail. If a hook for failing allocations exists, a second test should force `bad_alloc` and check the exit status, the message text, that an existing output is unchanged, and that the partial file holds what was written.